Profiles can now carry their own environment variables (NAME=value lines) that emulators receive beside the launcher's own environment. The record kept for each launched emulator only stores the program and its arguments, so what a run was actually started with is lost. The record should also hold the extra variables it was given.

Today LaunchRecord holds the pid, a start-time identity, the start moment, the log path, the stopping flag and `command`, which is the program followed by each argument. SplitCommand is gaining an `environment` list of NAME=value pairs taken from a profile. If the record omits those pairs, anything that rebuilds or describes a running emulator from its record cannot reproduce or show the variables. I'll add a `QStringList environment = {}` right after `command`, using the same default-initialised style, so existing aggregate initialisations that stop at `command` still compile. I'll also realign the trailing comments.

Whatever writes and reads launch records probably needs a look. If the records are persisted, the new field has to be saved and loaded, and older records without it must load as an empty list. The launch path should copy SplitCommand's environment into the record. I'm not sure whether `commandChars` truncation should cover the environment too, so that still needs deciding. A test should launch a profile with variables and check that the record keeps them in order and round-trips through storage.